When a page invokes a command with named arguments, any object inside them loses its member order. Members come back sorted by key. This matters for commands that forward a value exactly as the page wrote it, such as the texting command that posts a body to the service. Today `{"to","from","body"}` is sent as `{"body","from","to"}`. Named arguments should keep the page's member order all the way through.

Right now an Invocation holds its named arguments as a `Json` inside `std::variant<Json, RawBody>`, and the bridge parses the page's argument text with `strict_json::parse_value<Json>`. `Json` is the map-backed type, so object members are sorted by key. Nothing downstream can recover the page's order, and the texting test expects a body in alphabetical order. The fix has to happen where the arguments are stored. Reordering later cannot work, because the original order is already lost.

I'll switch the body variant to `OrderedJson` everywhere it appears: the constructor, the `body()` accessor, the bridge's parse and its empty-object fallback, and the test helpers' `call_command` and `call` defaults. `lookup` and `type_name` move to `OrderedJson` as well. Existing callers that ask for `Json` or `std::optional<Json>` should keep working, so `convert` will copy the ordered value into a `Json` for them. I'll add `std::optional<OrderedJson>` as a new readable type, absent or null giving empty, for commands that forward a value as written. Tests should pin down that a nested body like `{"to","from","body","z":{"b","a"}}` reaches the service byte-for-byte in the page's order, and that an absent or null body still sends `{}`.